The end-to-end player test builds a 240 x 160 back bitmap and places only the play and stop buttons. The layout editor is now meant to keep every placeholder reachable inside a back picture that is smaller than the default places, which reach 209 x 201. With this skin, the objects the test never places would be pulled into the picture and could land on the two buttons, spoiling the pixel checks. The test should use a back picture that holds the default places, so untouched objects keep them, and should still check the skinned window the player shows.

Today the test makes a 240 x 160 back bitmap with olive corners and a dark inside, two glyphs for play and stop, and a player config with MaskLeft 1020 and MaskTop 840. It then looks through the xdotool windows for one named Zelbar whose geometry reads 240x160, raises it, grabs it with import, and checks the size, the red and magenta pixels at the centres of playAt and stopAt, and the dark colour at 120,30.

The cause is the editor change that comes with this one. When a loaded back picture is smaller than the default layout, every placeholder is kept where at least one of its pixels can be clicked. The default places reach 209 in width and 201 in height. A 160-pixel-high picture is shorter than that, so placeholders the test never touches would be moved into the picture. Where they go depends on the editor, and one could sit over the play or stop glyph or over 120,30. The pixel checks would then test the fitting rule, not the mask the player draws.

I could work out where each unplaced object would land and pick button spots clear of them, but that ties the test to how the fitting works. It is simpler to make the bitmap large enough that no fitting happens. 240 x 210 holds the default places, 240 being wider than 209 and 210 taller than 201, and the editor test for a 300 x 250 picture confirms that such a picture gives the default places back. I keep the 8-pixel olive border by making the inner dark rectangle 224 x 194. I leave the glyphs, their places and the 120,30 probe as they are. The comment at the skin should say why the height was chosen, so nobody shrinks it again.

The height appears in several places that must all agree: the geometry string used to find the window, the failure message, and the expected picture size. I also lower MaskTop from 840 to 800. That probably keeps the taller window as far inside the screen as the old one was, so the screen grab still captures all of it. MaskLeft stays at 1020.

The test should still prove that the player's real window comes up at the bitmap's size, that the two glyphs show their colours at their centres, and that the back picture shows its dark inside. Those checks now stand clear of anything the new small-picture handling might move.